Texture coordinates for a face can only be produced as a side effect of writing the OBJ "vt" lines during face conversion. Code that needs the mirrored position and UV of points on a face, such as corner positions given in world coordinates, has no way to get them without copying the matrix and pan math. Copies would drift apart. Any other consumer must get exactly the same coordinates the OBJ writer emits, with the same pan rounding and preview plotting. The existing OBJ output must not change at all.

Today `TextureLines` does everything in one place. It builds the plane matrices `a` and `b` from the already-mirrored normal and projects `TextureU` and `TextureV` through them. It fills `state.TextureMatrix` via `TextureAxesMatrix` and rounds both pans with `RoundPan`. Then it walks the vertices in reverse, turns each one into a U/V pair with `TextureCoordinate`, appends a "vt" line and plots the point. Just before that, `ConvertFace` mirrors the polygon's origin, normal and texture axes in place. None of this can be reached from outside the anonymous namespace, and the per-face setup is tangled with the per-vertex work and the text output.

What I need is to compute the per-face texture setup once and then evaluate it for any point on the face. I'll gather that setup into a value: the two plane matrices, the texture matrix, the mirrored origin, both rounded pans, and the image width and height. A public function will build it from a mirrored polygon. A second function will map a point relative to the origin to a U/V pair, using the same chain as now: A, then B, then the texture matrix, then `TextureCoordinate`, with V flipped. `TextureLines` then becomes a thin loop over that mapping, so the OBJ path and any new caller share one formula.

I could have exported `TextureLines` with an extra callback, or had callers rebuild the matrices themselves. The callback version still redoes the setup on every call and keeps text output mixed in. Rebuilding in callers is exactly the drift I want to avoid. A frame value also calls `RoundPan` only once per face, so any reporting it does for a face is not repeated for each point. I'll also move the four in-place mirror transforms into a public helper, so other callers mirror the polygon exactly the way `ConvertFace` does before they build a frame.

For the new consumers I'll add a function that takes a vertex list and the mirror matrix. For each point it mirrors the point, subtracts the frame origin, gets the coordinates, and plots them on the preview. It records the mirrored position with the coordinates in a list of corners. It uses `ForEachVertexReversed`, so corners come out in the same order as the "vt" lines, and the `first` flag still starts a new outline in `PlotUVPoint`. There is one subtlety. The OBJ path passes `polygon.Vertices[i]` straight in as already relative, while the corner path expects unmirrored absolute points. I need to confirm in `PositionLines` and the record loader what space `Vertices` is in, and document the expectation on each function.

`state.TextureMatrix` is still written while building the frame, because other code may read it after conversion. That is worth checking before I drop it later. The header needs declarations for the frame, point and corner types and for the four public functions, since they now sit outside the anonymous namespace.

Tests should pin down that the "vt" text for a sample face is byte-for-byte unchanged. For a face whose absolute corners are the origin plus its relative vertices, the corner coordinates should equal the "vt" values, in the same reversed order. Mirroring should be applied exactly once to positions. Pan rounding should still go through `RoundPan` with the "U" and "V" labels and the face number.